Listings of accounts, global-group users and local-group members can only be cut by a fixed entry count. Callers need to stop where a caller-side rule says, such as when a reply buffer would overflow. The SAM enumerations should serve entries in key order for as long as the caller wants them, and should read nothing past the first entry it turns away. The count-limited forms keep working.

Today Sam::accounts, groupUsers and localMembers each run a query with an SQL LIMIT bound to `limit` and return a vector of keyed accounts from readKeyedAccounts. The Target interface and the directory listings are moving to an acceptance callback, so the SAM layer has to follow. A count cannot express "as many as fit", and over-fetching and then trimming wastes reads. I'm adding overloads that take an Accept<Account> and return Page<Account>. They drop the LIMIT and hand the ordered query to readPage, which presumably steps rows until accept refuses one and stops there. Where a page notes more remaining entries, that probably comes from the refused row.

I'm keeping the limit overloads, because other callers probably still use them. They become thin wrappers: the same query via firstOf<Account>(limit), returning .entries. That way there is one SQL text per listing and not two that could drift apart. I also need to check that -1 still means all through firstOf. Tests should cover these cases: accept refusing the first entry gives an empty page; a partial page resumes correctly from the last key; the limit wrappers match the old results for 0, n and -1; and the anyFlags filter is still applied.